Right now the C++ daemon client can only reach the daemon through its generic raw call and raw subscribe entry points. Callers have to build each method's name and positional parameter array by hand and decode the replies themselves. We want typed calls for the remaining daemon methods: site update, settings, skill install and remove, cloudflared selection, logs, signup and the log and event subscriptions. Each should send exactly the positional parameters the daemon expects and return decoded results. That keeps UI code from getting the wire format wrong, and tests should pin down the exact requests sent.

Today `DaemonClient` exposes `call_raw`-style access and `subscribe_raw`, which takes a method name, `Params` and an unsubscribe method name. Everything above that is left to the caller. The header already has typed `Subscription<T>` and `ClientError`, so the missing piece is a per-method layer. Each stub should serialise its arguments through the JSON codec into a positional array, in declaration order, and decode the result into the declared type. The stub can be lazy because it is an awaitable: nothing goes on the wire until it is awaited. That matters because a test can build several calls and then check the request log in order.

I'll declare the stubs in the header and pull in the type headers they need (site, settings, skills, logs, keys, event, daemon status). I'll route them through the existing raw call path rather than give each one its own transport code. `cloudflared_use` takes an optional `std::filesystem::path`. `nullopt` must encode as `null`, and a set path must go out as a UTF-8 string with backslashes escaped. A path that is not UTF-8 should fail locally before anything is sent, so the conversion has to happen before the request is queued. `signup` returns `expected<void>`, so a `null` result counts as success. `subscribe_events` takes no arguments, and the request should then omit `params` entirely instead of sending an empty array.

For the tests, the fake daemon answers unscripted methods with "Method not found". So I only script `varlo_signup` and assert on the recorded method plus params for each call. Default `UpdateSite` and `LogQuery` should serialise to `{}`, `SkillTarget::ClaudeCode` to `"claude_code"`, and `SignupRequest` field by field with `name`, `email` and `consent_text`. For events I script a subscription with one valid `keys_changed` event and one unknown type. The first item should decode and the second should surface as a per-item decode error, not end the stream. The raw request text should match exactly, with id 0 and no params key.

One practical snag: g++ 12 double-destroys a braced temporary passed directly into a coroutine inside `co_await`. So I name the argument objects outside the lambda and pass lvalues. I'll leave a comment there so nobody "simplifies" it back.